User-facing error messages that name a file are built in several different ways across the code. The tape code uses its own printf-style helper. The binary loader concatenates strings or uses a quoting helper. The main window splices strings together by hand. The wording and quoting drift apart, and each module keeps its own copy of the same logic. All of these messages should be produced one consistent way, and their wording should stay as it is.

In this file, three messages are built by string concatenation around titleOf(...) or chosen.title: the unknown-file-kind error in openProgramFile, the "no labels" message in openStartRequest, and the screenshot write failure in saveScreenshotCommand. Elsewhere, tape code has tapeFormat writing into a fixed 512-byte buffer, and the binary loader has its own quoted() and nameTooLong(). Those other modules are moving to a shared printf-style formatText in machine/text_format.h. This file should use it too, so that every "file '%s'" message comes from one formatter rather than hand-placed quote characters. I include the header and pass each title as .c_str().

The text must come out identical: same quotes, same words. One edge case is a title containing a '%'. It is passed as an argument and not as the format string, so it is printed literally. I'm not sure whether formatText truncates long results the way tapeFormat's 512-byte buffer did. That needs a look, since titles can be long. A test should check the exact message strings for an unknown file kind, a labels file with no labels, and a failed screenshot write. It should also cover a name containing '%'.